When a drawing context is torn down, its cached images are not reliably freed at that point. The cairo context, any groups or saved states still open, and the image tile pattern, tiles and masks can each keep a reference. Each image should be freed when the cache drops it.

Today the destructor releases the fonts, then calls cairo_surface_destroy on each entry in m_ImageSurfaces and clears m_PageImages. That only drops the cache's own reference. The current source of m_Cairo may still be an image pattern. Frames left open on m_Frames, whether states or groups, hold their own sources. m_ImageTilePattern, m_Tiles and m_Masks can also hold the surfaces. So the final free happens later, or somewhere else. Releasing through the new helper from XCairoSurfaceRelease.h only works if the cache holds the last reference.

I unwind m_Frames from the back first. A state frame gets cairo_restore. A group frame gets cairo_pop_group, and its pattern is released. This order matters: a restore would bring back a saved image source, so the colour source can only be set once no frame is open. I put that reset in ReleaseContextSource, because TrimImageSurfaces and ReleasePageImages need it too. Next I reset the tile pattern and clear the tiles and masks. Only then do I release the cached surfaces. A test should destroy a context that has an open save and an open group, plus a source that shows an image. It should check that each cached surface is at its last reference when it is released.